The import commands, and the formal verification they share with export, report only success or not. A user who cancels a file dialog or declines a question gets the same answer as an import that failed on bad data. Callers and tests cannot tell the two apart. I want each command to say whether it finished, was cancelled by the user, or failed. The scripted UI should also answer each dialog or question by what it is about, not by its place in one shared queue. Then a test that feeds the wrong answer to the wrong question fails loudly.

Today ImportProtocol, ImportCadences, ImportCalendar, ImportPeriods, ImportExtendedCodes, ImportTrips and ImportAll return a bool. runFormalVerification does too. So false covers two different things. In CompanyCodeOfTheFileIsAskedAbout the user declines to go on after recoverable errors. In ShortProtocolLineIsRefusedAndReported the file is refused outright. Both come back as false. The missing-file case and the cancelled open dialog in FilesThatCannotBeReadOrHoldNothing also collapse into one result, and a caller such as the combined import or the benchmark cannot report a cancellation honestly.

The scripted UI makes this worse. queueOpenFile, queueConfirm and queueSaveFile feed one answer after another, whatever is being asked. A test that queues a confirm meant for the error report can have it eaten by a "proceed?" question, and it still passes if the bool happens to match. I want answers tied to what they answer. File dialogs are keyed by the file they pick, such as "rt_proto", "rt_caden", "rt_calen", "rt_period", "rt_extcod", "rt_hdora" and "rt_dtora". Questions are keyed by purpose, such as "proceed", "report" and "congruence-report". The report's save dialog shares the "report" key with its confirm, probably in a separate namespace for files. The benchmark registers eight "proceed" answers, so answers probably still queue per key rather than being a single fixed reply. I need to confirm that in the ScriptedUi.

The return type becomes a three-valued ui::Outcome: Done, Cancelled or Failed. I considered an extra out-parameter or a "was cancelled" flag on the window. Both keep the bool and push every caller to check two places. An enum makes each return site say which case it means, and tests can compare it with EXPECT_EQ.

The mapping needs care at the edges. A cancelled open dialog (nullopt) is Cancelled, and nothing is shown. A file that cannot be opened is Failed, with the "Impossibile aprire" message. An empty protocol file is Failed with a Stop icon, while an empty calendar in combined mode is Done. Missing prerequisites, such as no cadences, no trips or no master record, are Failed. Declining the "proceed" question after recoverable errors is Cancelled. Once blocking errors exist, though, the result stays Failed whether the user saves the report or declines it. The report question is only about keeping a file and does not change the outcome. The same holds in verification: refusing to proceed with a stop that has no location yields Cancelled even when no report is kept. Blocking findings yield Failed and are never asked about, so the scripted "proceed" answer stays unused there. PeriodsAreCutToTheCommunicationPeriod answers "proceed" with true and still expects Failed, so the importers must not treat a yes as success by itself.

Other code has to follow. The benchmark's Step struct holds a function pointer that must now return ui::Outcome, and its running total compares against Done. VerifyCommand returns an Outcome. The trip import tests and the verification tests move to keyed answers as well. Any menu or workspace code that branches on these results still needs a look for places that relied on the bool.

The tests should pin down each importer's Outcome in every branch above. They should also keep their checks on dialogs, confirmations, icons, report text and database rows. Then both the result and the side effects stay fixed, and a misrouted answer shows up as a wrong question rather than passing silently.